MSFS panel.cfg files are only half read today. A [VPaintingNN] section is not taken as a window at all, so its paintingNN= lines are invisible. A [VCockpitNN] section's htmlgaugeNN= lines, the HTML and WASM instruments, fall among the plain keys instead of being treated as gauges. These panels should show, move, resize, renumber and add those instruments and paintings the same way as gaugeNN= lines. Each kind should keep its own numbering, and a line should only count as a gauge in the kind of section where it belongs.

Right now the reader knows two kinds of window section. It checks each section name for the prefixes "window" and "vcockpit" using numberAfterPrefix. Inside a window, a key counts as a gauge only if it starts with "gauge". The edit side works the same way. gaugeNumberOf looks only at the "gauge" prefix, and renumberedKey cuts a fixed five characters (kGaugePrefix) off the key. So an MSFS [VPainting01] section falls through to the "other sections" branch. An htmlgauge00= line in a [VCockpit01] turns into an ordinary Key, and it can't be moved or resized.

I'll add a third WindowKind, Vpainting. I'll also add a GaugeLineKind enum (Gauge, HtmlGauge, Painting) and store it on each Gauge. All three line forms read "name, x, y, w, h", so I can keep using the existing Gauge struct and the existing field parsing. The only thing that differs is the key prefix. The other option would be a separate struct per MSFS line type, but that would repeat all the move, resize and renumber logic for lines that are laid out the same.

Three small functions will hold this knowledge, so the reader and the edits can't disagree. gaugeKeyPrefix maps a kind to its prefix. windowSectionNumber runs through the three section prefixes. gaugeKeyNumber takes the window kind into account: a Vpainting tries only "painting", a Vcockpit tries "gauge" and then "htmlgauge", and a plain Window tries only "gauge". The order in Vcockpit matters less than it looks, because "htmlgauge07" doesn't begin with "gauge". Still, checking the ordinary gauge first keeps the common case cheap. Restricting kinds by section is on purpose. A paintingNN= line in a [Window03] is not something FS places, so it should stay a plain key. The WindowKind enum has to move above these declarations in the header so the new functions can use it.

On the edit side, gaugeNumberOf has to find the section that owns the line, take that section's window kind, and hand it to gaugeKeyNumber. renumberedKey must work out the prefix length from the kind instead of assuming five characters, or it will cut "htmlgauge07" in the wrong place. nextGaugeNumber, canAddGauge and NewGauge each need a kind, so that the painting00 and htmlgauge00 runs are filled without gaps separately from gauge00. isGaugeLine and isWindowSection must also accept the new forms. I'd also add holdsGaugeKind and gaugeLineKind, so the edits can refuse an htmlgauge in a plain window. The header comments that mention only [WindowNN] and [VcockpitNN] need updating as well.

Tests should check these cases. A [VPainting00] with painting00= gives a Window of kind Vpainting whose gauge has kind Painting. A VCockpit holding both gauge00= and htmlgauge00= gives two gauges, each with its own kind and both numbered 0. An htmlgauge00= in a [Window00] stays a key. Mixed-case headers like "VCockpit05" and "vpainting02" are recognised. Renumbering htmlgauge5 keeps its one-digit form the same way gauge5 does. nextGaugeNumber counts only lines of the requested kind.